When the settings lock cannot be taken, the caller learns only that it failed, never why: the reason from the directory check is thrown away and errors from opening or locking the file are not kept. The lock file is also opened without checking what it is, so a FIFO, device or another user's file at that name can be used, or can make the open wait. I want the lock to be taken only on a regular file owned by the current user, the open never to stall, and a readable reason (which file, what was wrong) available to the thread whose attempt failed.

Today `OpenLockFile` runs `TrustedClientDir` with a local error string that is then dropped. It opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, but never looks at what it opened. `TryLockSettingsFile` turns any `flock` error other than `EWOULDBLOCK` or `EINTR` into `Failed` with nothing recorded. So a symlink, a FIFO, a device or someone else's file at that name either gives a bare failure or is accepted as the lock.

I'll add `O_NONBLOCK` to the open so it cannot wait on a FIFO. After a successful open I'll `fstat` the descriptor and keep it only if it is `S_ISREG` and `st_uid` equals `geteuid()`; otherwise I close it and reset `s.fd` to -1. The descriptor is only used for `flock` with `LOCK_NB`, so leaving it non-blocking is probably harmless. For the reason I'll use a `thread_local` string rather than change `TryLockSettingsFile` to take an out-parameter. An out-parameter would ripple through `SystemPort::TryLockSettings` and every caller. The lock state is process-wide, but a failure belongs to the thread that asked.

The string is cleared at the start of each real attempt, after the re-entrant path that only bumps `depth`, and it is filled in by:
- the directory check's own message,
- the open error, with `ELOOP` spelled as "a symbolic link",
- the file-type or owner check,
- `strerror` for a hard `flock` error.

`Busy` leaves it empty. The header declares a query for it. `SystemPort` gets a virtual that returns "" by default, and `PosixSystem` overrides it. The callers that report lock failures still need a look so they actually show this text.

Tests should check these cases:
- A FIFO at the lock path returns `Failed` promptly, with a message naming the path.
- A symlink reports the symbolic-link text.
- An untrusted directory passes its message through.
- A successful or `Busy` attempt leaves the string empty.
- One thread's failure is not visible from another thread.